The main window needs to point at individual notes inside the converted text, for example to mark a note that raised errors and show that note's own error lines on hover. To do that, it has to know exactly what goes between two notes and how each note is written in each of the three output forms. Today that knowledge is locked inside the notes-rendering code. Any copy kept elsewhere would drift from what GetNotes really produces, so the marks would land in the wrong place.

Today Render decides everything in one switch. It picks a separator (", " for keypresses, " " for Composer, "," for RTTTL) and, for forms 1 and 2, a pointer to Full_ComposerNote or Full_RTTTLNote. When that pointer is null it falls back to note->Keypresses. An unknown form returns an empty string. The pieces then go through the Append lambda, which holds trailing blanks back as a count, and the result is checked against iMaxLength after each note. Nothing outside Render can ask which separator or which rendering a form uses.

I want one place for each of those two answers, public and static on CNotes, with Render built on top of them so it cannot disagree with callers. A static Separator returns the separator, or null for a number that names no form. Render turns that null into its empty string, as the old default case did. A static AppendRendering appends the note's text for the form to a string the caller passes in. Appending rather than returning lets Render keep one sRendering buffer that it clears per note instead of allocating each time. It also lets another caller, probably the results box, build its text in place. For an unknown form it appends nothing. I am dropping the member-function pointer, since a switch in the helper reads more plainly and serves both users. The header needs the two declarations with a note on what they mean.

The trimming of trailing blanks still lives only in Render's Append. Anyone mapping note positions from these helpers has to keep that in mind, and I need to check the caller for it. Tests should pin that GetNotes output is unchanged for forms 0, 1 and 2, including runs of blank notes. An out-of-range type should still give an empty string. GetNotesWithin should still give nullopt past the limit. The helpers should return the same separators and renderings Render uses.